Several test files in the project are not laid out the way the project's automatic formatter would lay them out. Some short test bodies are split over several lines, and trailing comments are misaligned. Running the formatter over them produces spurious churn. The test sources should be brought to the formatter's output so that later changes show only real edits.

In this settings test file, MissingFileGivesTheDefaults has a one-statement body spread over three lines, and it fits within the column limit when joined. In FileBeyondThePathLimitIsNotRead, the trailing comment on the line declaring `fits` does not line up with the comment on the `tooLong` line below it. The formatter probably wants the short test on one line and the two comments aligned. The other test files have the same kind of drift: wrapped argument lists, packed switch cases, misaligned comments, and adjacent string literals.

I apply the formatter's output rather than hand-editing toward some other style. That way the next formatter run is a no-op. Nothing about behaviour changes. The path-length arithmetic, the 246 and 247 offsets, and the expected defaults of 120.0 and 2.0 all stay exactly as they are, so no new test is needed. The existing suite should simply pass unchanged. The one thing to watch is that the formatter keeps adjacent string literals such as the "\xc3\x97" "2" pairs split. Joining them would change how the hex escape is parsed.